Several source and test files no longer match the project's formatting rules. Include order is out of alphabetical order, and some long calls and initializer lists are wrapped in ways the formatter would change. Running the formatter over the tree therefore produces noise in unrelated files. I want the filter page, recommend page and the page tests to match the formatter's output exactly, with no change in behaviour, so that future formatting checks come out clean. Any small needless copy found along the way should be tidied too.

In the filter page source, `QToolButton` is included before `QToolBar`, which breaks the sorted include order the formatter expects. The "导出结果" toolbar command and the `makeColumnLabel` call for `digitRangeCaption` are wrapped differently from how the formatter would break them. The recommend page has the mirror case: its export command is split after `addToolBarCommand(` where the formatter wants the caption on the first line. The tests have long `QCOMPARE`, `QVERIFY`, initializer lists and one-line function bodies that probably run past the configured line length. The fix is simply to accept the formatter's layout everywhere, not to hand-tune individual lines, because hand-tuning would drift again at the next run.

While I'm in `createControls`, I'll fix one small thing. `const auto name = positionNames.at(...)` copies a string each time round the loop, yet it is only read, to build the tool button object names. Binding it as `const auto&` avoids the copy. I still need to confirm that `positionNames` outlives the loop and is not a temporary, so that the reference stays valid while the `SelectAll`/`Clear` buttons are named. Probably it is a local container declared just above.

Nothing else should change. The captions, lambdas, geometry values such as `QRect(8, 115, 220, 22)` and the column stop lists stay exactly as they are. The existing tests are the check. `toolBarButtonsInOrder` and `toolBars` should still see the same caption order, and the filter page tests that look buttons up by object name should still find `...SelectAll` and `...Clear`. A clean formatter run over the touched files confirms the rest.